The CSV and JSON output of the assessment commands always carries every column. People who only want a few of them have to post-process the output. Let users pick which columns are written, and in what order, with a `--fields` option on these commands. Unknown names should be reported, and asking for this with text output should be refused.

In this assessment command, the writer is built with `positional_columns(fields)`, so every column is always emitted. The map, screen, batch and alloy commands have the same fixed set. I want one shared helper in the common run code. It takes the full column list a command would write and returns the subset named in `--fields`, in the user's order. Without the option it hands the list back untouched. Selecting columns in each writer would scatter the same parsing across several writers, so I'd rather filter the list before it reaches them.

Here that means registering the option next to the other output options and wrapping the existing column list when the `AssessmentWriter` is constructed. The helper must throw a usage error for a name no column has, offering a did-you-mean hint. It must also reject the text format, drop duplicate names, and keep the order given. Tests should pin down the order, the duplicate handling, the unknown-name error and the text-format refusal.